Undo and redo on a document do not reliably update what the document's windows show. After an undo, the palette swatch, the channel fields and the edit windows keep showing stale state until the caller explicitly refreshes them, as the edit window currently has to. The palette window also re-exports the document's history and current-colour calls, so there are two ways to reach the same state. The document itself should announce its changes, and every window showing it should update on its own. Then an undo from anywhere leaves all views consistent with no extra step.

Today TWPal wraps the document's history: Backup, Undo and Redo forward to m_doc, and CurrentColour is an override on TWPal. Views are brought up to date by TWPal's RedrawViews and RefreshViews. The document has a single listener, set with SetListener(this), and that listener is the palette window. An edit window gets the image, options and caption handed to it at construction. It has no link to the document, so after an undo somebody must call RefreshViews by hand. The paste test shows this: after Undo and Redo it calls doc->RefreshViews(nullptr), "as the edit window does after an undo". That makes correctness depend on every caller remembering a follow-up call.

The cause is that notification passes through one listener that fans out manually. The fix I want is for the document to keep several listeners. TWPal and each TWEdit add themselves (AddListener) and remove themselves on destruction, with each TWEdit taking its ZDocument from host->Doc(). A window that learns of a change redraws itself. A hidden edit view skips the work and shows the current state when it is shown again. With that in place, the wrappers on TWPal are redundant, so I drop Undo, Redo, Backup, CurrentColour, RedrawViews, RefreshViews and UpdateColourViews. Callers go through Doc() directly. SelectColour becomes a plain call to SetColourIndex. The ComboTool selection writes into the document's tool, and it only does so while the combo is enabled.

I could keep the wrappers and just make them notify, but then there would still be two paths to the same state. One path would miss the notification whenever someone edits the document directly. It is cleaner to make the document the only authority. For the same reason Options() becomes const: edit windows and tests read options, and any change goes through the document.

The static registry of live TWPal windows goes too. The owner already knows the documents, so DocumentOwner gains DocumentOpened, DocumentClosed and Documents(), and TWPal reports to it. Registration stays last in the constructor so a half-built document is never listed, and an m_listed flag guards the closing call. documentWindowOf no longer checks the registry; it walks the parent chain with qobject_cast. That relies on a document's tool dialogs being closed before it goes, which the destructor already does first. Destruction order matters as well: edit windows are listeners, so they must be deleted and unregistered before the document is reset.

In this test file the updates follow from the above. Every doc->CurrentColour() becomes doc->Doc().CurrentColour(), and Undo and Redo go through Doc(). The manual RefreshViews calls after undo and redo in the paste test disappear. The options-row table now holds const pointers because Options() returns a const EditOptions*.

The tests should pin down a few things. After Doc().Undo and Doc().Redo with no refresh call, the swatch pixel and the EditR/EditB fields show the restored entry. Restoring the palette also updates the palette bitmap cell. A colour edit still takes no history step, so undo reports "これ以上の履歴はありません。". An empty gradient still leaves a single "アンドゥ" step. The current colour still tracks SelectColour and pastes. Other call sites of the removed wrappers and of LiveDocuments still need a look, probably in the main window and the tool plumbing.